Several lines in the partner form code run past the column limit the rest of the project is formatted to. These are the PartnerForm constructor's signature and initializer list, and the list returned by companyErrors. Sibling partner files have the same problem. Reflow them to the narrower width so the code matches the project's formatting and diffs stay readable, with no change in behavior.

Right now the PartnerForm constructor packs its parameters, the FormScaffold call and the m_controller initializer onto lines that are too long for the narrower column limit. It is followed by an empty body written over two lines. companyErrors returns its four error pointers on one long line. None of this is wrong in behavior. The file has simply been formatted to a wider limit than the one the project now wants, and probably the same holds for the guest form, the controllers and the list spec being reflowed with it.

I'll rewrap the signature after namePrefix, put m_controller on its own continuation line, collapse the empty body to braces on one line as the other forms do, and split the companyErrors list after the fax entry. I'll do this by hand-matching what the formatter would produce rather than restructuring anything. The arguments, their order and the returned pointers all stay identical, so no test change is needed. A build and the existing form tests should pass unchanged.